The plugin's audio processing does not flush denormal (subnormal) floats to zero. As filter or feedback tails decay toward silence, they can fall into subnormal range, and on many CPUs that makes the audio thread much slower and risks dropouts. Processing should run with subnormals flushed to zero for every block, and the processor's documentation should say so.

Right now processBlock runs on the audio thread and handles transport, then cuts the block into slices of at most maxSliceFrames between note events. The kernel probably has recursive state, such as filters, envelopes or feedback paths. When that state decays toward zero it can enter subnormal range, and x86 arithmetic on subnormals is far slower, so CPU load spikes just as notes fade out. Nothing in the documented contract says the thread's floating-point mode is controlled. The usual fix is to scope a juce::ScopedNoDenormals at the top of processBlock, before the transport step, so every slice inherits the mode and it is restored on exit. That beats adding small offsets or clamping inside the kernel, which touches many places and can change the sound.

I'll update the header comment so callers and maintainers know about this guarantee. The latency-reporting note stays as it is. The implementation file also needs the guard. A test should run a decaying voice into silence and check that the output stays finite and reaches exact zero. It should also check that the FTZ/DAZ state after processBlock matches what it was before the call.